Levene's test for equal variances does not cope with infinite values in the groups. A ±∞ has no deviation from a group's centre. When one appears, the result is either missing or meaningless, and nothing tells the user why. The test should run on the finite values instead, and its interpretation should say how many infinite values were left out. If the deviations themselves overflow, no statistic should be reported.

Right now leveneTest builds each group's absolute deviations from its mean or median and passes them to oneWayANOVA. After the ANOVA, it gives up only when the ANOVA fails or returns a non-finite F or a NaN p. An infinite input poisons the centre and the deviations. oneWayANOVA now drops non-finite values itself and records them in infiniteLeftOut, so the ANOVA could quietly run on a subset that differs from what the user sees. I want the omission to happen up front and to be visible. If any group holds ±∞, I count those values across all groups, build copies of the groups holding only the finite values, and recurse. The second call finds none, so it cannot recurse again. On success I add DescriptiveStatistics::infiniteValuesSentence(infinite) to the interpretation. Filtering before the centres are computed matters because an ∞ would otherwise move the mean.

There is a second case: finite values beyond half the range of a double can give deviations that overflow to ∞. The ANOVA would then leave those out, and that is not the same as the user's data missing them. So when anova->infiniteLeftOut > 0 I return nullopt, the same as for a non-finite F. The assumption audit adds the same sentence to its equal-variances finding, so that path probably needs a look for duplicate wording. Tests should check that a group with an ∞ gives the same statistic as its finite values alone, that the interpretation names the count, and that values near the maximum double give no result.